Tool bar button hints reach the user when the form handles the WM_NOTIFY tooltip request. When the tool bar's tooltip window is queried directly for a button's text (TTM_GETTEXT), the hint does not come back. It should return the same hint, such as "Zoom to fit", so that every path to tooltip text agrees.

The existing test builds a tool bar with grouped buttons and checks the hint path through WM_NOTIFY: it sends the form a tooltip notification and expects "Next page" in lpszText. That only proves the form answers a notification addressed to it. A tooltip control can also be asked for its text directly, and then it turns to the owner of the tool, which is the tool bar window identified by hwnd and uId. I suspect that request either never reaches the code that looks up a button's hint, or the answer gets lost on the way back. The fix probably belongs where the tool bar handles its own tooltip notifications, so it can answer without routing through the form.

The test should ask the tooltip window with TTM_GETTEXTA. It should use a TTTOOLINFOA whose hwnd is the bar's handle and whose uId is the fit button's Command(), and supply an 80-char buffer. Then it checks that "Zoom to fit" comes back. Using a different button from the WM_NOTIFY check guards against the lookup returning a stale or fixed hint.